The headless test host starts its torrent engine with the normal settings and only moves it to loopback afterwards. For a moment the test engine listens on every interface and may connect outward on any of them. Tests should stay on loopback from the engine's very first moment, honouring PELMO_TEST_LISTEN, so that runs are isolated and repeatable.

Today `main` passes only the log level to `run_headless_host`, so the engine is built from `make_session_settings(log_level)`. The loopback listen address and the "lo" outgoing interface come later, from `use_loopback_only`, which probably runs through the `on_built` hook. By then the engine already exists and has opened its listen sockets on the default interfaces. I can't fix this from the hook alone, because it always runs after construction. The host can now take initial engine settings. I build them with `make_session_settings(options.log_level)` so every other default stays, and put the two interface settings on top.

I move those two settings into one helper that both the start-up pack and `use_loopback_only` call, so they cannot drift apart. I keep the later call in `use_loopback_only`, because "settings.dat" is applied over the initial settings and could set other interfaces. The web "bind_port" setting has its own bind address, which defaults to every IPv4 interface. Whether the test host should point it at loopback still needs a look. A test should check that the first listen-success alerts report only 127.0.0.1, or the PELMO_TEST_LISTEN address when it is set.